Several forms each define a file-private dialog filter constant with the same generic name, and the Remez form also has a generic save-filter helper. When sources are combined into one translation unit, these clash and the build breaks. Each form should keep its own dialog filters, with no behaviour change.

In this file, OpenFilter is a namespace-scope const std::string that lists the known signal formats ahead of sig::SignalFileFilter, and OpenFileClick passes it to ui::TFileDialogOptions.Filter with FilterIndex 1. The spectrum and Remez forms each have their own OpenFilter in an anonymous namespace, and Remez also has SaveFilter. Each is private to its own file, so separate compilation works. The likely trouble is a unity or jumbo build: once the files are merged, the anonymous namespaces merge too, and the same name is defined twice.

I could wrap each constant in a form-specific namespace, but giving each one a distinct, descriptive name is simpler and also makes the code clearer to read. So this one becomes SignalOpenFilter, and the others become HistoryOpenFilter, RemezOpenFilter and RemezSaveFilter. The filter text stays exactly as it is, including its wording, and FilterIndex stays at 1. I still need to search this file for any other use of OpenFilter. A test should confirm that a combined build compiles and that the open dialog offers the same filter list as before.